Test runs leave nothing behind except the reports the operator asks for. There is no lasting record of each run that can be looked up later: the unit's serial, the station, the limits file used, the session itself, each check and the outcome. That record is wanted for traceability of results across runs and stations.

Today RunTest carries the serial and station as plain TestOptions fields. It hashes the limits text through Sha256Hex in the reports code, which pulls nettle into that file only for this one job. To keep each run as a record, the serial, station and record settings belong together in a RecordOptions grouped under t.record. A TestRecord then prepares the run, hands its recorder to Connect, notes the opened session, takes the checks and finishes with pass, fail or error. A record keeps the hash of the limits file, so hashing moves to records::FileSha256, a shared helper the record code can also use. Sha256Hex and the nettle include leave the reports code. LoadLimits then no longer needs to hand back the content.

Edge cases: a record that cannot be started must fail as "cannot run" before connecting. A failed run should return the record's exit code when finishing it goes wrong, and otherwise kExitFail. The errors branch passes the first error as the note. Tests should check that limits_sha256 still equals the hash of the file's bytes. They should also check that the serial and station still reach every report, and that the pass, fail and error outcomes are recorded correctly.